The store tests only ever run against SQLite. The fleet store is meant to work on PostgreSQL as well, but nothing checks that the same behaviour holds there. That includes storing polls, deduplicating re-read entries, starting a new series on a serial change, and surviving several writers at once. Each store test that is not about the SQLite file itself should run once per database. On PostgreSQL it should get a fresh database of its own, so a regression on either database shows up in the same suite. The existing SQLite-only tests keep working as they do today.

Today StoreTest creates a temp folder per test, named from the pid, the suite name and the test name. Tests open a store on a database path inside that folder. Every test is a TEST_F on SQLite, so the PostgreSQL side of the store goes untested. I want most of these tests to become value-parameterized over the database, while keeping the fixture that the file-specific tests still need. Those tests include the one that checks a non-store file is refused and the one that kills a process mid-store.

I'll derive a parameterized fixture from StoreTest rather than rewrite StoreTest. That keeps the SQLite-only TEST_F cases untouched. The parameter is a small enum for SQLite and PostgreSQL. In SetUp the fixture builds a store URL: "sqlite:" plus the existing DbPath for SQLite, and for PostgreSQL a new database on the test process's shared server, which the support postgres_server header provides. Open() returns another connection to that URL, standing in for another process, so concurrency tests can open several stores on one database. A macro wraps INSTANTIATE_TEST_SUITE_P with both values and a name generator, so each test file instantiates the suite in one line.

There is one catch. Parameterized test names look like "Databases/AnyStoreTest.Foo/Sqlite", so test_suite_name() and name() now contain slashes. Used as-is in the folder name, they would create nested paths. I'll replace '/' with '-' in the combined name before building the directory. I'll give the enum a fixed underlying type, and I'll add the algorithm include for std::replace.

Other changes go with this. Store tests that make sense on both databases switch from TEST_F to TEST_P. The SQLite statement layer probably needs to accept PostgreSQL-style $N placeholders so both databases can share SQL. It probably also needs to report the changed-row count per statement, and the binding of NaN values needs a look. A new test should pin down the case of two pollers with separate stores writing overlapping readings of one meter at once. Neither should fail, and each entry should be stored and counted exactly once on both databases.